When "arm all" runs across many devices, a day or night period edited meanwhile reaches only the devices written after the edit, so devices end up with different schedules. Every device in one arm-all run should get the same period, the one in force when the run started.

Right now writeSchedule reads the period straight from the global alarm document on every call, through CClient::instance()->alarmGlobal()->period(0 or 1). Arm all writes devices one after another and lets events run between them. Meanwhile the time edits, which store every change into the document at once, and the day/night chooser stay live. So a user edit, or anything else that changes the document mid-run, splits the devices between the old and new period. I could only grey out the inputs, but the document could still change by other paths, and the test changes it directly. So I take a copy of both periods into m_armPeriods when arming begins, both in setAlarmAll and at the outer call of setDepartAlarmConfig. While isArming() holds, writeSchedule reads the copy.

I also disable the four time edits and m_cmbDayNight in setAlarmAll and enable them again in finishAlarmAll, so the screen does not show a period that arming is not using. Whether the single-department path also needs the inputs disabled still needs a look. The header needs xmlparserbase.h for AlarmPeriodItem. The test should start Defend, check all five inputs are disabled, change the period document after the first device, then wait for the finish. It then checks the inputs are enabled again and that every written config block carries the starting range.